The main window class and the classes it works with still carry opaque abbreviated names: TfrmMain, TfrmNewWork, TfrmTangen, TfrmSetCood, TfrmSettei, TfrmTangenOpen, TfrmPrint, THelpWindow, plus the TLineSpec record. Their header files are named the same way (SetCood.h, Tangen.h, Print.h and so on). Someone new to the code cannot tell what each class does from its name. Please rename these classes and their headers so the names say what each window or dialog is for. Behaviour must not change, and every caller and test must keep building against the new names.

In this file, every member of the main window is defined under the TfrmMain scope: the constructor, destructor, attach, attachPractice, attachOutput, the create* builders, the menu handlers, the drawing helpers and so on. Its collaborators come in through includes such as "settings/SetCood.h", "units/TangenOpen.h", "app/Help.h" and "output/Print.h". The parabola record is TLineSpec, used in WriteUnitLines and in the loops inside DispAllLine. The code itself is fine. The trouble is that "Tangen", "SetCood" and "Settei" describe nothing to a reader, so I want descriptive names.

I am mapping each name to what the thing actually does. TfrmMain becomes MainWindow, which matches its QMainWindow base. TfrmNewWork becomes UnitTitleDialog. TfrmTangen becomes UnitContentsWindow. TfrmSetCood becomes PlaneSettingsDialog. TfrmSettei becomes LineKindDialog, since it drives the line-mode buttons that SyncLineModeButtons keeps in step. TfrmTangenOpen becomes UnitCatalogDialog. TfrmPrint becomes PrintDialog, THelpWindow becomes HelpWindow, and TLineSpec becomes Parabola, which is what the m_state.Parabolas entries are. Each header gets renamed to match its class.

I considered adding typedef aliases so the old names keep compiling. I decided against it because two names for one type only prolongs the confusion, and the callers are few enough to update directly.

What I must not touch: the setObjectName strings such as "frmMain", "pnlMain" and "grpSettei", the action names looked up through action(), and the "helpContext" property. These are runtime identifiers. Tests or findChild lookups probably rely on them, and help contexts are resolved through them. Renaming the C++ class changes none of those strings. The Forms struct members (frmMain, frmTangen and the rest) and the member fields such as m_tangen and m_setCood also keep their names, which keeps the change mechanical. The one runtime-sensitive spot is qobject_cast in attachOutput. It relies on the Q_OBJECT metadata, so PrintDialog must keep its Q_OBJECT macro, and moc has to regenerate for the renamed headers. The build files listing the headers and sources probably need updating too. I still need to check how they are listed.

Other files need the same treatment. The main window header needs its forward declarations, class name and signatures updated, including the `class THelpWindow` elaborated specifier in attachOutput and every TLineSpec parameter. The form-creation file's includes and its `new` expressions need the new names, and that also covers AboutDialog, PracticeWindow, RightAnswerDialog, WrongAnswerDialog, RunEndDialog and RecordsWindow. Tests that name TfrmMain or TfrmVersion::VersionNumber need to switch over. TfrmMath, TfrmMoveMoji, TfrmSetCood2 and TDataModule1 stay as they are for now. I should grep for leftover old identifiers, including in comments and in any translation or ui files.

For testing, the existing main-window suite should pass unchanged apart from the names. It already covers the command-line version output via VersionNumber and the about text ending with that number. I also want to confirm that attachOutput's qobject_cast still succeeds, meaning the print dialog's planeImage and unitFileName callbacks are set. It is also worth checking that F1 on a menu still resolves a help context through HelpContextOf.